Brand logos for the map pins are decoded from downloaded bytes on the UI thread. With many stations on screen, each logo decode stalls painting and input. I want logo decoding to happen off the UI thread, the way avatar covers already are, so that loading logos never blocks the interface. The result should stay the same: a bad or oversized image still yields no logo.

Right now `BrandLogoCache::load` awaits the HTTP body and then calls `decodeLogo` inline. That runs `QImageReader` over a `QBuffer`, rejects sizes over `kMaxLogoSide`, and turns the result into a `QPixmap`, all on the thread that runs the coroutine, which is the UI thread. The avatar loader had its own private thread-pool helper built from a `QPromise` and a `QFutureWatcher`, and that helper is being replaced by a shared `imageOffThread` that takes a `std::function<QImage()>`. So I can reuse the shared helper here instead of copying the watcher code again. The catch is that `QPixmap` is tied to the GUI thread and must not be built on a worker. So I split the decoder. A new static `decodeLogoImage` returns a `QImage` and does the size check and the read, which is fine on any thread. `decodeLogo` keeps its public signature and just wraps it, so existing callers and tests are unaffected.

In `load` I capture the body by value in the lambda, because the worker must not hold a reference into the coroutine frame. I await the image and convert to `QPixmap` only once I'm back and only if it is non-null. A null image still leaves `pixmap` empty. Exceptions from the fetch are still caught and logged. The header needs `QImage` included. A test should check that oversized or garbage bytes produce a null image from `decodeLogoImage`, and that a valid logo still reaches the cache.